The floor we measure a login against, a bare blocking-socket client that replays a recorded login to postern-server, is locked inside the session benchmark. So is the recorder that captures the login's conversation for it. Any other benchmark that wants to compare a login with the same floor would have to copy about two hundred lines of framing, ciphering and threading code, and the copies would drift apart. I want the recording and the floor usable from more than one benchmark. The session benchmark's behaviour and report should stay exactly as they are today.

Today the session benchmark holds everything for its floor in an anonymous namespace. The Frame and Round structures describe a recorded login. TakeKey, Little16 and Decipher follow the stream key and split frames. FloorClient runs the replay on its own thread and wakes the caller, and Percentile and Micros are small helpers. RecordingTransport also does the recording inline. Its Send opens a new Round when a send follows received frames and deciphers each outgoing frame with its own clientKey_ copy. Its Recv buffers bytes in pending_, splits them into frames by their clear headers, and updates the key whenever a message of type KeyMessageType arrives. Nothing here can be reached from another file, which is the whole problem.

I plan to move this into a header of its own under the bench namespace. The benchmark will then pull it in with `using namespace bench`, which probably also supplies Clock and Micros. The recording half becomes a ConversationRecorder object with Sent(data, length) and Received(buffer, n), plus a public rounds vector. RecordingTransport keeps only what is specific to it: the timing of round trips and client turns, the frame counters and the lock. It calls the recorder only when record_ is set. The alternative the code suggests is to move only FloorClient and leave recording in the transport. But the floor replays exactly what the recorder captured, key changes included, so the two belong together. Splitting them would leave every other user to reimplement the deciphering of sent frames.

The round boundary needs care. The old Send decided on a new round using waitingReply_ and whether the last round had received anything. The recorder cannot see waitingReply_. A received frame is appended only after the first reply bytes have already cleared that flag, so "the last round has received frames" should be enough on its own. I need to confirm that the recorded shape, meaning the frames per round that the report prints, comes out the same. One small difference: the old code created rounds even when not recording. The rounds are only read after the recording login, so gating everything on record_ is harmless.

The floor's own sends are taken off the process-wide count of write-class calls. That used to go through a global floorClientSends that Replay incremented. It becomes a per-instance count read through floor.Sends(). It must cover the warm-up logins as well, because allFramesSent and the perf counters include them. The floor object is still alive where the subtraction happens, so reading it there is fine. The count is written by the floor thread and read after the last Login() has returned under the lock, so no extra synchronisation is needed.

Elsewhere, main reads the shape from transports.back()->recorder.rounds instead of the transport's rounds, and the includes for sockets, inet, algorithm, thread and MessageCipher leave this file along with their users. Percentile also moves out, probably into the shared header. Other callers of the report code may need a look if they relied on the local copy.

To check the move, the benchmark should run unchanged. The first login must still succeed, and the floor must still report sameReplies, which shows that the replayed frames and key changes decipher as before. Round-trip counts and frames per round should match the earlier output. The writes-per-frame figure must not pick up the floor's sends. That would be the visible sign that the per-instance counter is missing calls from the warm-up.